The plain-text and JSON output of triangle properties builds each formatted number as a separate temporary string and then copies it into the output buffer. This happens for every coordinate and every length, so a single report makes many small allocations that do no useful work. I want the formatted numbers written straight into the output string. The text produced must stay byte-for-byte the same: decimal comma, the "; " separator inside points, and the JSON "text" fields.

AppendPlainPair, the length loop in AppendPropertiesJson and the length loop in AppendPropertiesPlain all call NumberText and append the string it returns. Each call probably builds a std::string, which is then copied into Out and thrown away. AppendJsonNumber already writes into Out directly, so the number-text paths are the odd ones out. The formatting routine WriteNumberText takes a char buffer of NumberTextCapacity and returns a length. I still need to confirm it exists in the shared number-formatting code with exactly that contract, and that NumberTextCapacity is large enough for the longest output, including signs, exponent and "Inf".

I'll add a small local helper, AppendNumberText. It formats into a stack array and appends that range to Out, which keeps each call site to one line and avoids repeating the buffer handling four times. Changing NumberText itself to take an output string would affect its other callers, so I'd rather keep this to the file. The comment in the JSON path still holds, because the characters written are the same ones NumberText produced: digits, ",", "E", signs or "Inf". Nothing needs escaping.

A test should compare the full plain and JSON output, before and after, for ordinary values, negative values, values small or large enough to need the exponent form, and infinite lengths. That pins down that the decimal comma, the "; " separator and the JSON "text" fields are unchanged.